When a list sits inside a box next to buttons and the user moves the focus into it with a key, the list sometimes starts at the wrong end. Moving forward should land on its first row, and moving back should land on its last row. This should hold however the box's tab owner was last used.

Today, when CeScrollWnd::UpdateVisibleItems hands focus to a row, it picks the direction only from m_pTabOwner's m_nTabPos and m_nPrevTabPos. That works when the owner itself made the move. A walk among the list's siblings, such as MoveFocus from a box's button, never touches those positions, so they still reflect whatever earlier move set them. The list then enters from the first or last row depending on stale state. The fix is to record the direction of the keyed walk that is actually in progress and prefer it. I'll hold it in the framework state while MoveFocus and NextTabStop run, through a scope that saves and restores the previous value so nested walks, like a list handing keys on to its owner, restore the outer direction. GetFocusStep returns it.

In UpdateVisibleItems, a non-zero step decides the direction. Zero means the focus was set some other way, and then I fall back to the owner's tab positions. The test should focus the owner's stops in both orders, then walk with MoveFocus from a sibling button both ways. It should check that forward lands on the first row and back lands on the last, regardless of the owner's leftover order.